Scenes with many bitmap or metafile pictures can use unbounded memory when drawn in 3D. Each picture is decoded at the full texture size that GL allows, and nothing caps the total across a recording. The result is huge allocations or failures on drawings full of large pictures. Each picture should be kept to a sensible size. Pictures drawn later should shrink so that all textures in one recording stay within the byte budget the GL context gives. When no room is left, a picture shows only its frame and no texture.

Today TTexturedPicture::TextureImage takes only maxSide. It caches the image under fMaxSide and decodes at AlignBMP of each side against that limit. PaintGL passes gl.MaxTextureSize straight through, so a large picture on a driver that allows very big textures decodes enormous RGB buffers. The GL object has a TextureBytesLeft counter, but this code never reads it. Nothing limits the sum of textures across the pictures in one recording.

My plan is to clamp the side to a fixed largest texture of 4096, since 4096×4096 is already 48 MB. TextureImage gets a maxBytes argument that defaults to INT64_MAX, so existing callers and tests keep working. After aligning, I halve width and height, each floored at 1, until 3·w·h fits. If even 1×1 does not fit, I return null. I compute in int64_t to avoid overflow. The cache has to key on the actual decoded width and height rather than on maxSide, because the same maxSide can now give different sizes depending on the budget. So I track fDecoded, fWidth and fHeight, and decode again only when the size changes. A missing size still returns null, and a zero-sized picture returns an empty TGLImage without touching the cache. PaintGL subtracts the image's Rgb size from gl.TextureBytesLeft and hands the possibly-null image to DrawTexture, which should still draw the frame. I'll check that DrawTexture handles null.

The test should paint three 300×200 bitmaps into a budget of exactly 256×128 plus 64×32 RGB bytes. The first should get 256 wide, the second should shrink to 64×32, and the third should get no texture, leaving the budget at 0 with two textures and the frame lines. Elsewhere, the metafile player's raster work limit also drops from 16× to 8× pixels to keep drawing costs bounded.